Two OpenGL pixel-test fixtures, one for actors and one for scenes on a shared render target, each stand up the whole engine rendering stack themselves. They create the same subsystems, wire the same canvas to the device, and tear it all down by hand, but in slightly different orders and with their own "did setup finish" flags. Adding another pixel test means copying this again and risking a subtle lifecycle mistake. I want one shared way to bring engine rendering up and down on the test OpenGL device, so these tests only hold what is particular to them.

Today ActorPixelTest and SceneTargetPixelTest both derive from OpenGLDeviceFixture. In SetUp they call the base, bail out if the test is skipped or has a fatal failure, then create VarManager, the wxWidgets FileSystem and BundleSystem, point a wxWidgets::DxCanvas at d3d_ and device_, make it current, install device textures, and create TextureManager and the wxWidgets RenderSystem. The actor fixture also creates FontSystem. Each keeps a RenderSystem pointer and a bool (live in one, started in the other) so TearDown only unwinds what SetUp built: destroy the render-side singletons in reverse, tell the canvas its resources are lost, clear its device pointers, unset the current canvas, destroy the storage singletons in reverse, then call the base TearDown.

The duplication is the problem, and it has already drifted. The two fixtures create FileSystem, BundleSystem and VarManager in different orders, and only one creates FontSystem. Nothing here looks order-sensitive, but every new pixel test that copies one of them inherits that fragility, and the flag-guarded teardown is easy to get wrong. I'll move the shared lifecycle into a common base, EngineRenderFixture, whose StartEngineRendering returns false when the device isn't usable, so subclasses can write "if (!StartEngineRendering()) return;" instead of checking IsSkipped and HasFatalFailure themselves. The base owns the canvas, the render pointer and the started state, and its TearDown unwinds only what was built.

I considered a helper object each fixture would hold, but a base class fits better: both tests already inherit from a device fixture, gtest's SetUp/TearDown hooks are where this belongs, and the scene test reads the render pointer directly to reset render states, set the viewport and set a 2D projection. The base should probably expose that pointer under the same name so those calls stay untouched. It also needs to create FontSystem, since the actor tests render text; the scene tests simply get it as well, which should be harmless. What stays in each subclass is truly local: mounting the temp directory in BundleSystem and registering the object, animation, scene and actor classes for the actor test, and SceneTest::RegisterClassesForTests for the scene test.

The edge cases are in teardown. Subclass TearDown will now reset root unconditionally and then call the base TearDown. Resetting an empty unique_ptr is a no-op, so a skipped run is fine, but root must go before the base destroys the render and texture singletons, because actors and scenes hold render resources. The base TearDown must itself cope with setup that never ran or stopped partway, so it can't assume the singletons exist. The DxCanvas header, the subsystem headers other than BundleSystem in the actor file, and the wxWidgets FileSystem include then leave these two files.

There's no new behaviour to pin down, so the existing pixel tests are the check: every actor case, including text and the nine-grid, and the scene-target cases should produce the same pixels as before. I'll also confirm that on a machine without a usable OpenGL device both fixtures skip cleanly, and that teardown after a skip doesn't touch any subsystem.